On a per-user install into a profile that has never had a per-user uninstall entry, the installer creates the whole Windows "Uninstall" registry key, but uninstalling leaves that parent key behind. Uninstall should remove everything the install created, so the profile ends up as it was before.

Today WriteProductKey, for a non-machine install, calls OpenOrCreateKey on kUninstallKey, the product's subkey under CurrentVersion\Uninstall. That call silently creates any missing parents. In a fresh profile this includes the "Uninstall" key itself. Nothing records that fact, so the uninstaller cannot tell that key apart from one that was already there, and it has to leave it. To fix this I need the parent path by itself, so I am adding kUninstallParentKey next to kUninstallKey in this constants file.

Before creating the product subkey, I probe the parent with OpenKeyForReading. If the parent was absent, the create succeeded, and the hive is HKEY_CURRENT_USER, I record kPlaceUninstallKey through NoteCreatedPlace. Limiting it to HKCU means a redirected hive never gets noted.

The removal side still needs a look. It must delete the parent only when it was noted and is now empty. A test should cover three cases: a fresh profile records the place, an existing parent records nothing, and uninstall then leaves no "Uninstall" key behind.